A PNG decoder can be made to spend a very long time inflating data that never reaches the picture. When the last row is read, libpng keeps inflating any compressed data that remains in order to find the end of the stream. A crafted file can put gigabytes of compressed filler after the real image data, and the decoder reads all of it. Such a file should be rejected with a clear error once the data after the last row clearly exceeds what a real image could need. Ordinary files, interlaced or not, must still decode as before.

Today `readBytes` just forwards each request from libpng to `state->source->read` and fails only when the file runs short. `readRows` reads rows one at a time, either in a single pass or across the interlace passes into a full buffer. `PngReadState` carries only the source, an error reason and an out-of-memory flag. Nothing limits how much compressed input libpng pulls in while it reads a row. The row budget already bounds memory, but per the comment I intend to add, after the final row is requested libpng keeps inflating leftover IDAT data to find the stream's end. A bomb can make that drag on for gigabytes of input with no error.

The fix is to count bytes read from the moment the last row is requested and fail once the count passes a budget. A file that is genuine has only the last row and a small trailer there. At worst the row is stored uncompressed, which is a bit more than the row at the file's own depth, and at most 8 bytes a pixel. Since `rowBytes` is width times 4, twice `rowBytes` covers that. On top of it I allow 32 KiB of slack, because libpng reads in chunks of about 8 KiB, so a few chunk reads can land on this row. I put the flag and counters in `PngReadState`, because `readBytes` already fetches that struct through `png_get_io_ptr`. That means `readRows` has to take the state, and `readPicture` has to pass it. I could instead cap the total compressed size against the image size. But interlaced images and ordinary compression make a global ratio fragile. The last-row window is narrow and easy to reason about.

The edge cases come from interlacing. The flag must only be set for the final row of the final pass, not for the last row of each pass. A one-row image that is not interlaced sets the flag on its first and only read, and the budget still covers its data. The error goes through `png_error`, which longjmps. That fits the existing rule that nothing in these paths has a destructor. I should still check how the caller turns this reason into a status.

Tests should check that a normal file and an interlaced file still decode. A file padded with a large run of compressed data after the image must fail with the "more compressed data than the picture holds" reason, well before that data is all read. A tiny image must not trip the budget.